Several tests change environment variables such as SDL_MOUSE_DOUBLE_CLICK_TIME, XDG_CONFIG_HOME, HOME and TMPDIR, then unset them or restore them by hand, sometimes inaccurately. A test should leave the environment exactly as it found it, so one test's settings never leak into the next or erase a developer's own values.

The double-click test unsets SDL_MOUSE_DOUBLE_CLICK_TIME first, then sets it to "300" and to "junk", and finally unsets it again. If the variable was already set when the test began, that value is gone for every later test in the process. Other tests copy the same save-and-restore code with getenv. Some of them treat an empty saved string as "was unset", so a variable that held an empty value comes back unset. Others, like the HOME fallback test, restore only some of the variables they changed. An ASSERT that fails before the restore code also skips it.

I want one small helper, ScopedEnv, in the test support code. It records each variable's original state the first time it is touched, including whether the variable existed at all. When it goes out of scope it puts that state back. Setting the same name twice, as this test does, must still restore the value from before the first set, not the one in between. Because the restore runs automatically when the helper goes out of scope, the trailing unsetenv here is no longer needed. Fixtures can hold the helper as a member instead of writing their own TearDown code. Setting several variables in a row should be easy, and where a later check must run with the variable restored, a block scope should do it. A test of the helper should check three things: an unset variable is gone again afterwards, a set variable gets its old value back, and an empty value stays empty rather than becoming unset.